The digit clock tests still use the old desktop session type, which no longer matches how the rest of the desktop code is organised. The harness's start call now hands back a plain desktop object. The scene, and in the other tests the skin files too, are reached through a single state snapshot instead of one accessor per part. This file needs to follow suit so it builds and keeps checking the same behaviour: only changed digits are replaced, the first tick draws every digit, an empty digit picture empties its digit, and absent sections are left alone.

Right now the digit clock tests bind the harness's start result to a DesktopSession reference. They read the scene through s.scene(). The first test keeps a const DesktopScene reference taken from that accessor. The others call s.scene() inline to look up widgets, check whether each clock digit has a picture, and read lastClockHour. Frame access goes through s.frame(), and that call is not part of this change.

The cause is a reshaping of the desktop object elsewhere. The matching test files for apply-skin, the analog clock, skin switching and the calendar all move to a Desktop reference from Start(). They reach the scene as state().scene and the files as state().files. That tells me scene() is probably no longer offered on the returned object, or at least is not the intended route. This file would stop building, or drift from the others, if I left it alone. The calendar harness already reads session->state().scene, so the shared harness code seems to have moved too. I still need to check ClockHarness and where Start() is declared to be sure of the exact type it returns.

I could keep a small helper in this file that wraps state().scene so the call sites barely change. I'd rather not. The other test files spell out s.state().scene directly, and a local shim would hide that the scene is now part of a state bundle. In the first test I just point the const DesktopScene reference at s.state().scene. That keeps the later checks short and only works if state() returns a reference to something that outlives the call, not a temporary. The apply-skin test reads state() again after ApplySkin, and the calendar harness reads it through the held session, so a stable reference seems likely. I should confirm the signature before holding on to the reference across ticks. frame() and menu() stay as direct accessors in the other files, so I leave s.frame() alone.

Edge cases are about keeping behaviour the same, not adding any. ExpectTime takes a const DesktopScene&, so handing it s.state().scene works as long as the type is still DesktopScene. The null checks on widget(Clock1) in the present-sections test and on Clock6's picture for the empty digit image must still work through the new path. lastClockHour must still live on the scene.

No new test is needed. The existing ones should still pin down the same facts. Only the digits that change are replaced. Before the first tick no digit has a picture, and after ticking 0:00:00 all six do. A missing image3 for clock6 empties that digit, so the pattern shows through at 353,25. A skin with only [clock6] gives no Clock1 widget and records hour 23. If all of these pass unchanged through the new accessors, the reshaping has kept the behaviour.